Running `fix --in-place` on a BIN image currently replaces that file with a CPR that keeps the BIN's name. It should instead refuse, leave the BIN untouched, and point the user to writing the CPR to its own file with `fix INPUT OUTPUT` or `bin2cpr`.

Today RunFixOne hands RunPlannedWrite a planner lambda that only calls PlanFix with the reading, format and keepSymbols it captured. options.inPlace goes straight to RunPlannedWrite, and the planner never sees it. So a BIN plan, where plan.binImage is set, is written over the input file. WriteFix turns the BIN into a CPR, and that CPR is left under the BIN's name. PlanFix has no notion of in-place, and probably shouldn't, since the normal `fix INPUT OUTPUT` path for BINs is fine.

I'll copy inPlace into a local and capture it in the lambda. When it is set, I'll pass the plan through a small helper that sets plan.refusal for BIN images. The refusal text names both alternatives. The helper only fills refusal if it is still empty, so an earlier, more specific refusal stands. I'm relying on the existing refusal handling in RunPlannedWrite to stop the write and report it. That needs a check to confirm the original file is left intact.

The helper needs a declaration in the header. The test should run `fix --in-place game.bin` and assert the refusal status (9), the "it is a BIN image" message, and unchanged file bytes.